The multithreaded log test that streams frames through the reader thread into the NMEA, raw and binary logs at once has become hard to read. It makes its own temporary folder through POSIX calls and cleans it up by hand. It carries small structs and a frame-building helper that are used in only one place. Its two test cases each repeat a long list of gate settings. I want the same coverage in a much shorter file that uses the shared test-support temp folder and keeps the same checks, so that it matches the other tidied tests and is easier to change.

Today the fixture calls mkdtemp on a /tmp template in SetUp and removes the folder in TearDown with fs::remove_all. That is why unistd.h is included. CGPS is also created in SetUp. Frames come from MakeFrame, which picks kind k = (i*7 + i/kKinds) % kKinds and fills a StreamFrame with the bytes and three pass flags. That uses the TextKind, BinKind and Gates structs. Run then builds the expected content of each log, streams everything through SComm and CGPSThread while a screen thread reads the record under the part-1 and nav locks, waits up to 120 seconds for the files to grow and the simulator to go idle, and compares each log by bytes and by size. Two TEST_F cases carry complementary gate sets.

None of this is wrong. It is just spread out. The other test files are moving the same way: shared fixtures from testsupport, members initialised in place, pairs and tuples instead of one-off structs. I will hold the temp folder in a testsupport::TempDir member that takes the prefix "tessaray_logs_mt_". I will initialise gps in its declaration. The two tables become a std::pair and a std::tuple read back with structured bindings. The per-log state becomes three-element arrays (paths, wanted bytes, pass flags), so that the wait loop and the final checks can loop over them. Data and Le64 get shorter too. Le64 can simply memcpy into an 8-byte string, since the frames already assume a little-endian host. I could keep MakeFrame and only swap the structs, but inlined into Run the frame logic sits next to the gates it reads, and Run can take PortConfig and BINLogRateInfo directly. That removes the need for Gates.

I am folding the two cases into one test that calls Run twice, with tags "a" and "b" so that the six log files do not collide in the shared folder. The gate lists become loops over member pointers. In the first run every NMEA gate is set to RATE_5HZ instead of the mixed rates. That is harmless, because the pass rule only checks that a gate is nonzero. Before the second run I make a fresh CGPS so that it starts from a clean record, as it used to in its own fixture. The AppShared, the simulator and kCom stay shared. bBin1Position ends at 1 either way, because BIN1 frames appear in both streams whatever their log gate is. Still, I should check that ReceiverSimulator and the port behave on a second OpenPort/ClosePort cycle inside one fixture. The log paths are now set after the expected data is built. Nothing reads them in between, so that order does not matter.

The edge cases stay as they are. The bad-checksum GGA still goes to the NMEA log whenever eGGA is open, because it is written as it arrived. RD1 text goes to the binary log under eD1. BIN1 frames still carry week 1400 and a valid time and position, so the calendar and the history rings keep running. The closing check becomes one tuple comparison of bBin1Position, iLatDeg, cLatDir and usGPSWeek against 1, -33, 'S' and 1400, which is the same value as the old 0x578.

An ASSERT inside Run only leaves Run, so a failure in the first run still lets the second run go. That is acceptable, because each log check's failure message now names the log path and so shows which run it came from.

The test should still pin down that each of the three logs holds exactly the frames whose gate is open, in order and once, by size and by bytes. Each gate has to be open in one run and closed in the other, while the screen thread reads the record the whole time and the decoder ends at the expected position and week. The includes that are no longer used (unistd.h, fstream, sstream, iterator, vector) go.